Several test tables and argument lists in this test file are laid out by hand in ways the project's formatter would not produce. Examples are ragged spacing between entries in the onion-skin case table and initializer lists that wrap at odd points. Every tool-driven format pass then turns up noise in these tests. The file should match the formatter's output exactly, with no change to test behaviour.

The test logic is fine. The problem is purely layout. In the OnionTest case table, the entry {5, false, true, 0x0000FF} is followed by a single space. The formatter's aligned-column style wants it padded so its column lines up with the longer {999, true, true, 0xFF0000} in the row below. In InbetweenRun's NothingMovesWithoutTwoDifferentCaptions, the cases array is wrapped by hand after the third pair. The MakeFrames call in GapsFramesBelowAndFarFrames breaks mid-list. The formatter probably prefers to break right after the opening brace or parenthesis and put the whole list on one continuation line when it fits within the column limit.

I'll make the layout match the formatter's output rather than inventing my own alignment. A hand-tuned version would just drift again on the next pass. The values, their order and the test names stay identical, so the tests should behave exactly as before. A sibling test file with the FrameFilesTest mode table gets the same column padding in the same sweep. Other test files probably need the same check. No new test is needed, because nothing about behaviour changes. The check that matters is that running the formatter over the file afterwards reports no differences.